When a command run through runCommand leaves a background process behind that shares its standard output, runCommand does not return when the command exits. It keeps waiting until that leftover process closes the pipe, which may be never. Output is also kept without any limit, so a runaway child can fill memory. I want runCommand to return once the command itself ends, with whatever it printed up to then. Output should be capped at a fixed size and the caller told when it was cut. The child should never be blocked on a full pipe or killed by SIGPIPE, because that would change its exit status.

Right now runCommand makes a close-on-exec pipe and spawns the child with the write end as standard output. It then does blocking reads until EOF, closes the read end, and only after that calls waitForExit. EOF arrives only when every holder of the write end has closed it. If the command forks a daemon or backgrounds something that inherits stdout, the read loop waits on that grandchild and never on the child we actually spawned. Every byte also goes into stdout_text, so nothing bounds the memory.

The reader has to wait on two events together: output becoming available and the child exiting. A SIGCHLD handler would interfere with the rest of the process. Process descriptors are not portable across the platforms this code supports. So I reap the child on a separate thread, which runs waitForExit and then closes the write end of a second pipe. The main loop polls the output pipe and that done pipe. I make the output read end O_NONBLOCK. Once the done pipe becomes readable, a last drain takes only what is already sitting in the pipe and never waits on a grandchild. Closing the read end afterwards makes a grandchild that is still writing get EPIPE instead of blocking forever. If creating the watch pipe fails, or the thread cannot be started, the exit fd is -1. poll ignores a negative fd, so the code falls back to reading to EOF and then calling waitForExit, which matches the old behaviour.

Each drain round is limited to kMaxCommandOutput bytes. Without that limit, a grandchild that keeps the pipe full could keep us reading and we would never notice the reaped child. The final drain uses the same limit, and the comment notes that a full pipe holds at most 1 MiB by default on Linux and 64 KiB on macOS. Output beyond the cap is read and thrown away rather than left unread. Closing the pipe early would kill a chatty child with SIGPIPE, and that would be reported as a cancel. A new stdout_truncated flag in ProcessOutput tells the caller the text was cut. The header comment on runCommand must say that a leftover background process is not waited for.

The pipe helper and the descriptor-closing logic currently live here behind APPLE and GLIBC ifdefs. I move them into per-OS functions, makeCloexecPipe and closeOtherDescriptorsInChild, and use an Fd type shared from elsewhere. The exit watch needs a close-on-exec pipe as well, so the spawn path and the watch can both call the same helper. On macOS, closeOtherDescriptorsInChild sets POSIX_SPAWN_CLOEXEC_DEFAULT by updating the flags through a reference. On glibc 2.34 and later it adds closefrom for fds above stderr. On older C libraries it does nothing. The Linux trimIdleMemory code that madvised code pages goes away in the same step and becomes just malloc_trim.

For ordering, I join the watch thread before reporting a read error, just as the old code waited before reporting. A status error still takes priority over a read error. The thread's lambda captures `this` and moves in the write end. The destructor joins the thread, so an early return cannot leave it dangling. I also set O_NONBLOCK before spawning, and a failure there is reported as a failure to start.

Tests should check several cases. A command like `sh -c 'sleep 100 & echo hi'` should return promptly with "hi" and exit 0. A command printing more than 1 MiB should give exactly kMaxCommandOutput bytes, truncated set, and exit 0 rather than a cancel. A normal non-zero exit should still come back as cancelled. Output written just before exit must not be lost.